When a run restores from the cache's image of the ledger, it has to turn frames the cache already holds, whose IDs are known and proved to match the files, back into event records. Today the only way to do that is the full parse, which repeats work whose result is already known. We want a cheaper way to rebuild a record from a frame and its known ID. Its result must match the full parse field for field. Even if the bytes are cut short or damaged, it must never return fields that point outside those bytes.

At present, `Parse` takes raw bytes and yields a `Signed` with its id, carrier, author, authority, parents, address, verb, payload, attestations and fresh flag. The courier's cache now carries an image of the ledger and puts back events for objects that have not changed. For those, the frame and its ID come from the cache entry, and the FileID check ties them to the file. So I am adding `Reparse(raw, id)`. It rebuilds the record from a frame whose ID the caller already holds, and probably skips whatever `Parse` spends on establishing that ID and the frame's trust. I am not writing a second, looser record type, because the rest of the ledger should see one `Signed`, whichever path built it.

The main risk is drift: two parsers of the same format can quietly disagree. The test therefore runs both over a spread of frames and compares every accessor. Parents and payload are compared as ranges. The frames are the genesis, a plain ordinary event, one with 16 parents and two attestations, one carrying a grant, and one with an authority, three parents and a payload of exactly `kMaxPayload` bytes, signed by another key. Together these reach the optional parts and the size limit.

The other risk is memory. Because `Reparse` trusts the ID, it may check less, and a cache file can still be damaged in ways the seal does not catch. So for every byte position the test also tries the frame cut to that length and the frame with bit 0x01 or 0x80 flipped there, keeping the original ID. Each variant may fail. If it succeeds, the payload, address and verb views must either be empty or lie wholly inside `raw()`. I do not require failure on damage, since the lighter parse may legitimately accept a frame it cannot tell is wrong. The promise I am pinning down is only that the record never points outside the bytes it was given.